In the formation editor, the monster set and quantity set entries are shared by several formations. Today the set choosers do not show which records use an entry, and saving changes a shared entry with no warning, silently altering other formations. Users should see who shares an entry and be asked before a save changes entries that other records also use.

Right now describeSets passes form::describeEntries only a label function. That function lists an entry's monsters, or its min-max counts. save() stores the fields straight into context_.image and then calls saveWholeImage. So if the user edits a formation whose monster set or quantity set is also used by other formations, those others change too, and nothing tells them. The monster and shop editors have the same gap. I plan to treat all three the same way, with a users callback on describeEntries and a check before storing. That is better than a one-off fix here.

For the combos I pass a second lambda that returns usersOfMonsterSet or usersOfQuantitySet for context_.image. In save I build a store lambda around storeFields for formation f. I pass it to mayChangeSharedEntries along with a SavingRecord of kind Formation. The check probably runs the store against a copy to find which shared bytes would change. If the user refuses, save returns early so the typed values stay on screen, and the image is left untouched. Tests should cover three cases. First, a save that touches only unshared entries goes ahead without a prompt. Second, refusing leaves the image unchanged. Third, the user lists include every formation that references a set.